The program always opens at the folder the settings name and shows its first picture. A folder or picture given on the command line should be shown instead, for that run only, without touching the saved settings. When a picture is named, the show should start at that picture.

Slide::ShowFirstPicture lists the pictures, records PictureCount, shows a blank page when the list is empty, and otherwise joins PictureFolder with pictureFiles.first() before loading and composing. It has no way to begin anywhere else. Startup is about to resolve a command-line path into a folder and an index into that folder's list, so the slide needs an entry point that takes a position. I keep ShowFirstPicture as a thin wrapper that calls the new ShowPictureAt(0), so its existing callers are untouched and nothing is duplicated.

An out-of-range index, negative or past the end of the list, falls back to the first picture. The index was chosen from an earlier listing, and ListPictures runs again inside the call, so the folder may have changed in between. The empty-list case still goes to ShowBlankPage before any index is used. Tests should pin down that a valid index shows that picture, and that an index past the end shows the first.